When a second surface map is appended to a model, its heights should count as results of both maps. The second map's nodes come after the first's in the model's node set, so the z value set should belong to both components. Contours and other views decide where values apply by which components a value set belongs to, so this matters for what they show.

Other parts of this work make each value set record the nodes it was read for, through belongsTo on a component, so that a contour colours only what its values actually index. A surface map appended to an existing map is different from an imported grid with its own node set. Its nodes are added to the model's node set after the first map's, and the single "z" value set holds heights for both. If the value set's domains list only the first map's component, a contour over the appended map would probably keep the second map in its own colours and wrongly leave its heights uncoloured. So the append path probably needs to extend the existing heights' domains, or leave it covering the model's own nodes, rather than make a new value set or domain.

The test for appending with its own creator from the defaults should pin this down. It looks up findValueSet(L"z"), requires two children under componentGroup, and checks that heights->belongsTo is true for both. That needs the CValueSet and CBranchGroup headers.